The blackjack round tests check the stake and the player and dealer totals through getters on the model: `stake()`, `playerTotal()` and `dealerTotal()`. These are numbers the player only ever sees on screen, and the tests should check what the screen shows rather than reach into the model. Asserting on the view's fields instead lets those getters be dropped or changed freely while the tests still cover what the player sees.

Today the double-down tests assert `round.model.stake()` and `round.model.playerTotal()`. That covers the view only indirectly, through `expectViewShowsTheModel()`, which compares `view.stake`, `view.playerTotal` and `view.dealerTotal` against the matching model getters. So the model keeps a query surface that exists mainly for tests. I want the assertions on the fake view's fields instead: `round.view.stake` and `round.view.playerTotal`. Bankroll, controls and phase still come from the model, because those have other uses.

Once every test reads these numbers from the view, the three comparisons in `expectViewShowsTheModel()` serve no purpose and can go. The same switch is needed in the settlement, hit and deal tests, including the `SCOPED_TRACE` messages that print the totals. The deal test that counts `CardFree` entries in `model.deck()` should count `random.draws` instead, which probably lets the deck accessor go too. Whether the model getters can then be deleted needs a check for other callers.

The assertions keep their values, so the tests should pin down the same behaviour, now through what is shown. After the double, the view's stake is twice the bet and the total includes the drawn card. After settlement the stake reads 0. When the bankroll can't cover a double, the stake stays at 50. This only holds if the view is refreshed at every point where the tests read it, for example right after `doubleDown()` before the dealer pauses end. That is worth confirming the first time these tests run.